The host-through-library tests for the open provider only build and run on Linux. They include dlfcn.h, report load failures through dlerror, and place the provider in the root's EXE folder as a copied libcpki1.so with a symlink to it. This rules out the Windows build, which is run under Wine. I want these tests to build and run there as well and to keep checking the full chain from host to library to provider. The GOST case should be skipped on Windows, because that build has no GOST engine.

Today this test file uses POSIX in three places. It includes dlfcn.h. It prints dlerror() when the library's handle is null. And LinkProvider puts the provider into root/EXE by hand: it canonicalises CPKI1_LIBRARY, copies the real file in, and symlinks the name libcpki1.so to it, returning early if that name already exists. On Windows none of this works. There is no dlerror, the file has a different name, and symlinks are not something I want to depend on. The other test sources are moving to shared helpers (OpenModule, Symbol, ModuleError, PlaceProvider), so this file should use them too and stop carrying its own copy of the placement logic.

I'll take the dlfcn.h include out. The two assertion messages will use ModuleError(). LinkProvider will test for kProviderFile, which is probably the platform's provider file name, and then call PlaceProvider with the canonical CPKI1_LIBRARY and the EXE folder. I chose the shared helper over per-file #ifdefs because the end-to-end test already places the provider that way. One helper means one place that decides whether the provider gets copied or linked on each platform. The exists check still has to look at the same name PlaceProvider writes, or a second test in the same process would try to place the file again and fail. I still need to check that kProviderFile and PlaceProvider agree on that name.

The GOST test shells out to cpki1-tool to make a GOST pair, and the Windows build has no GOST engine, so I'll skip that test under _WIN32 with GTEST_SKIP. The provider's own tests already check the engine's status. What the tests must pin down is this: in both places the library loads with the provider taken from root/EXE, the first test signs, verifies, encrypts and decrypts on both platforms, and the GOST case runs on Linux just as it does today.